The writer's HTTP client keeps every byte a node sends back, with no ceiling. A node that is not really a search engine, or one that misbehaves, can stream an endless or huge reply, and the process grows its memory until something breaks. I want each reply body held to a sensible size. Bulk replies should get a generous limit, and the small root/version probe a much tighter one. A reply that goes over its limit should stop the transfer, free what was buffered, and come back as a clear error that still shows the HTTP status, so callers can report it instead of crashing.

Today `WriteBody` casts its user data to a `std::string*`, appends every chunk, and always returns `size * nmemb`, so libcurl keeps delivering for as long as the peer keeps sending. The only bounds are the request timeout and the abort flag polled in `Progress`. Those cap time, not bytes, and a fast peer can fill a lot of memory well inside a timeout. Both `Get` and `PostNdjson` go through `Perform`, so both share the same unbounded buffer.

I'll pass a small sink struct as `CURLOPT_WRITEDATA` holding the string, a limit and a flag. When an incoming chunk would push the body past the limit, the callback sets the flag and returns 0, which makes libcurl abort the transfer. A body of exactly the limit is still accepted, because the test is `size + n > limit`. I considered libcurl's own maximum-file-size option, but as far as I know it leans on a declared length and may not catch a chunked stream in every libcurl version. I also don't want to truncate and carry on, because callers would then parse half a JSON document and report something misleading. Stopping and clearing is clearer.

After `curl_easy_perform` I have to check the flag before the `rc != CURLE_OK` branch. The short return makes perform fail, and that branch would otherwise zero the status and describe it as a transport error. In the too-large case I read `CURLINFO_RESPONSE_CODE` so the status stays the real HTTP code. I then clear the body, call `shrink_to_fit` so the memory is actually returned, and set an error naming the limit in bytes. `timed_out` stays false on this path.

The limit has to be threaded through. `Perform` gains a `max_body` parameter. `Get` takes it with a default, and `PostNdjson` passes the bulk limit defined next to `HttpResponse`, 64 MiB, far above a normal bulk reply. `HttpResponse` gets a `too_large` field. The version probe in `Init` asks for 1 MiB. `CheckVersion` has to return the error when `too_large` is set; otherwise a 200 with an empty body would read as "no version.number", which is wrong. Other callers of `Get` probably need a look to see whether the default suits them. I'm unsure whether the limit counts decoded or wire bytes when compression is on; it is probably decoded bytes, since that is what reaches the callback.

A test should serve a body of exactly the limit and see it kept whole. One byte more should set `too_large`, leave the body empty, keep the HTTP status rather than 0, leave `timed_out` false, and put the limit into the error text. A root endpoint that sends more than its smaller limit should make `Init` fail with that message.